A print call running on a worker lane cannot ask the operator anything, such as a password the server wants. A call needs to put a question to the window's thread and wait for the answer. The window must never block on the lane. If the request is rebound, dropped or closed while the question is open, the lane must stop waiting rather than hang.

Right now a call on a lane only sees its PrintServer connection and an error string. The thread-local state records whether the thread is a lane's and whether the call is attended, but a call has no way to reach the window. A blocking queued invocation would not work: the window may itself wait on lanes, and a password box runs a nested loop during which bind, drop or close can come in. So I'm adding askWindow. It posts the question to the window's event loop and waits on a shared WindowWait that lives in the request's Pending entry. Dropping the request releases that wait, and once it is released nothing more is posted. Each question gets a sequence number, because a call may ask again after the server refuses a password. On a thread that is no lane's, askWindow returns nothing at once. onLane lets callers tell which case they are in.

The test should cover four outcomes. If the question is answered, the caller gets the answer, and ask runs on the window's thread. If a bind, drop or close happens while the question is up, just before the box runs its own loop, the lane gets nothing and is not abandoned.